The tray icon control puts an icon in the notification area but never reports clicks on it, so a form cannot react when the user clicks the icon. The control should raise four events: left click, left double click, right click and right double click. Each event should carry the usual Button, Shift, x and y arguments. Handlers should see the mouse message number in x, whatever scale mode the control uses. This matters because the tray icon is normally how the user brings the application back or opens its menu, and right now that does nothing.

Today the control tracks its user mode, the window that receives the notification area's mouse reports, its flash and animation timers, and its properties, but it has no mouse handling and declares no click signals. The cause is simply that nothing listens. I'll have the control register a mouse handler with its NotifyArea in the constructor and clear it again in the destructor, so the notification area never calls back into a destroyed control. Then I'll declare LeftClick, LeftDbClick, RightClick and RightDbClick as signals.

I could dispatch directly on the message number. Instead I'll keep the control's own mouse-move handler, UserControl_MouseMove, and have a private deliverMouseReport present each report the way the host does. That means Button 1, Shift 0, and X set to the message number, multiplied by the twips per pixel unless the scale mode is Pixels. UserControl_MouseMove then divides X back, which keeps the handler usable on its own. For that I need the scale mode (1 twips by default, 3 pixels) and the horizontal twips per pixel, defaulting to 15. The form has to pass in a rounded value, because comparing X against 514, 515, 517 and 518 as floats is only exact when the factor is a whole number. Any scale mode other than Pixels is treated as twips. The arguments are passed by reference, so handlers have to connect directly; a queued connection cannot carry reference arguments, and I'll note that in the declaration.

A test should deliver each of the four messages and check that exactly the matching signal fires once. It should see Button 1, Shift 0, x equal to the message number and y 0, in both twips and pixel modes and with a twips-per-pixel value other than 15. Other message numbers, such as plain moves or button-down reports, should raise nothing. After the control is destroyed, a report should no longer reach it.